Our tests create their scratch directories under a hardcoded /tmp. That breaks or misbehaves on machines and sandboxes where /tmp is unavailable or not the intended scratch location. Tests should build their mkdtemp templates from one shared place, so the scratch location can be chosen consistently across the suite.

In the TempDirTest fixture, SetUp builds a fixed char array, "/tmp/ZDXtestdirXXXXXX", hands it to mkdtemp, and stores the result in dir_ before pointing TMPDIR at it. The /tmp prefix is baked in. The same idiom is repeated in the watch, locks, page manager, corpus, file, rename, soak and other disk tests, each with its own prefix. The fix is to route every one of them through a single helper, testsupport::TempPattern(prefix), from support/TempPattern.h. It returns a std::string template, and mkdtemp fills it in place through pattern.data(), which is writable in C++17 and later.

Patching each test to read an environment variable itself would just copy the same logic a dozen times. One catch in this fixture: SetUp saves the old TMPDIR and then overrides it. The pattern has to be built before the setenv call, and I need to confirm whether the helper reads TMPDIR. Each prefix stays the same. A test should check that the generated template ends in XXXXXX and that mkdtemp succeeds on it.